The USB port-loss test, where the cable is pulled mid-transfer, depends on a special pacing switch in the simulated phone to stretch the transfer long enough for the pull to land in the middle. Rework it so it runs at the phone's real per-block timing, with enough blocks that the pull reliably comes mid-transfer. The test must keep checking that the step ends at once with a COM port error.

Today PulledMidTransferTheStepEndsAtOnce sends 64 blocks of 0x1000 bytes and sets options.pacing = true so that each block takes time on the line. Only that switch leaves a window for the port to disappear during programming. I want the test to model the phone as it really behaves instead of relying on an extra knob. At the phone's real timing each block takes about 50 ms whatever its size, so what gives the window is the number of blocks, not the bytes. I drop the pacing line, shrink kBlock to 0x400, set programBlockSize from it, and send kBlock * 256 bytes of Pattern data. That is 256 blocks, roughly 12.8 s of transfer at 50 ms each, while the transfer stays small in bytes. I add a comment next to kBlock saying why the blocks are small.

Everything after the transfer stays as it is. The step must still end with RC_COM_PORT_ERROR, exactly one red port-gone line, "  Failed" logged, the single "Error flashing image set : COM port error" message, and no "Completed" or "Download Finished". I wrap that long AppMessages expectation to fit the line width. The sibling PhonePort mid-transfer test needs the same treatment. Whether the pacing option is still used anywhere else still needs a look.